The kit widgets (the horizontal and vertical sliders and the round button) report a changed value from inside their own painting: `ValueChanged` fires while the widget is mid-paint. Any handler then runs inside a paint event. A handler that writes to the main window's log or touches other widgets can start painting again from within a paint.

The value reports should arrive once the paint has finished, not during it. The rules must not change: exactly one report per changed value, none when nothing changed, and the same values as today. The tests must still be able to check all of this deterministically.

Right now the slider and round-button tests rely on reports being synchronous. They call `grab()` on the widget and check the `QSignalSpy` count on the next line. Several comments spell this out, such as "reported while painting, not by SetValue" and "not by Resize". The main window test does the same thing: it calls `window.repaint()` and then expects `LastValue` to be 200 at once.

Once reports are held back until painting completes, a bare `grab()` no longer leaves the spy filled. Every one of those assertions would fail, or would pass only by luck of event processing. The exact delivery mechanism in the widgets still needs a careful look.

I could put `QCoreApplication::processEvents()` after each `grab()`, but that spreads an assumption about how delivery works across dozens of call sites in three test files. I would rather have one test-support helper in `support/`. It grabs a widget and then flushes any pending reports. It returns the pixmap so that image checks keep working unchanged, for example `ImageChecks::uniform(...toImage())` on `b.Cnvs()` or on the slider. A separate entry point delivers reports after an ordinary `repaint()`, which is what the main window test needs. Each call site then changes mechanically from `x.grab()` to the helper taking `x` by reference, or `*m_slider` where the test holds a pointer. Every affected file also needs the new header included.

Some edge cases must keep behaving as they do now:
- A second grab with an unchanged value must still leave the count at 1.
- The out-of-range slider built with `Resize(250, -12345678, 0, …)` must still report nothing.
- The key-press test on a cleared slider must still see zero reports and a uniform image.
- A `Resize` that changes only the width or precision must not report again.
- On the round button, clicking the canvas and then grabbing must still produce no report.

The tests should pin down three things. First, reports appear only after the paint plus delivery. Second, each change produces exactly one report, with the exact values the tests already name (400, 0, 80, 1000, 1.570796325 and so on). Third, the main window's handlers see the final value only once reports have been delivered.